The "P&DF +/-" button in the reports window is shared by the laser check page and the plate check page, but its enabled state does not track the page currently shown. Today it is switched on or off by whichever page's material changed last. If the material table loses the laser material while the plate page is shown, the button turns off even though the plate page still has a valid material. The reverse case is also wrong. The button should be enabled exactly when the page currently shown has a material chosen, so operators can make the reference PDF for the page in front of them.

Right now each material path sets PDFInternbtn directly. MaterialComboChange disables the button at its start and enables it once a laser material is found. MaterialCombo2Change enables it once a plate material is found. NoLaserMaterial and NoPlateMaterial both disable it. The button's state is therefore whatever the most recent event wrote, whichever page that event concerned. After the material table changes, both pages are probably re-resolved. Losing the laser material then greys out the button while the plate page is on screen, even though the plate page still has its material.

My fix is one helper, ShowPDFInternbtn, that every one of those places calls. It looks at Reportspages->currentWidget(). On LaserCheck it enables the button when LaserMaterial() has a value. On PlateCheck it enables it when PlateMaterial() has a value. On any other page it disables the button. The early disable at the top of MaterialComboChange goes away, because the helper recomputes the state from scratch. An alternative would be to keep separate laser and plate flags and combine them. Asking the material lookups directly is simpler and cannot drift out of sync.

The button state must also follow tab switches. I still need to check whether the page-change handler updates the button. If it doesn't, clicking from one check page to the other would leave a stale state, so that path probably needs the same call. The helper also needs a declaration in the header.

The test should cover four combinations: laser page or plate page shown, and laser material or plate material deleted from the table. Each case chooses both materials, shows the page, confirms the button is enabled, deletes one material, and calls MaterialsChanged(). The button should stay enabled only when the other page's material was lost. The existing test that chooses the closing "none" entry on MaterialCombo must first make LaserCheck the current page. Otherwise its expectation that the button is disabled depends on which page happened to be showing.